Scrivane's windows and taskbar entries show the generic platform icon because the application never sets one of its own. It should carry a recognisable icon matching the project's existing file icon style, as Lirrel should, so users can tell the tools apart at a glance.

RunScrivane sets the application name and version on QApplication but never calls setWindowIcon. Every top-level window, including message boxes and the main form, therefore falls back to whatever default the window system supplies. The project already has a shared icon helper in common/ui/fileicons.h, tarvex::FileIcon, which takes a tarvex::FileKind. Reusing it keeps the application icon visually consistent with the icons shown for files. I pick FileKind::Cog for Scrivane, and Lirrel's main gets FileKind::Uni in the same way.

Setting the icon once on QApplication, right after the name and before any window is built, is simpler than setting it on each window and also covers prompts created later. The call has to run after the QApplication exists, which it does here. The existing comment about the display name stays where it is. I still need to check how FileIcon behaves on platforms where its resources might be missing. A test should confirm that QApplication::windowIcon() is not null once startup has run.